When a folder whose name is not valid UTF-8 is dropped on the browser window, the desktop sends its path as percent-encoded bytes, and that folder should be scanned under its real on-disk name. It should not get a name with replacement characters, which does not exist on disk. The drop test should cover this case.

The test droppedFoldersAreScannedAndNetworkPathsRefused currently drops two ordinary folders, A and B, plus an smb URL. It never reaches the case where a name is not UTF-8. In CVolumeFrame::dropEvent, local URLs go through url.toLocalFile().toStdString(). That is a trip through QString, which turns bytes like 0xFF into U+FFFD, so the path handed to the scan no longer names anything on disk. The drop handler is changing to rebuild local paths with an empty host from the fully encoded path bytes. The test has to exercise exactly that.

So I rename the second folder to "B\xFF". I build its URL the way a file manager would: the raw bytes, percent-encoded with "/" kept, behind "file://", through QUrl::fromEncoded. QUrl::fromLocalFile would already lose the byte on the QString side, so it cannot be used here. The host stays empty, so the new branch applies. The A folder and the refused smb URL stay as they are. That keeps the ordinary path and the refusal message covered. The assertions on what gets scanned probably need a look so they expect the B\xFF folder by its raw name.